The test SMTPS server that our mail-sending tests run against only behaves as a well-mannered server. It can't be told to drop idle sessions after a timeout. It can't delay its answer to a message. It can't hang up after storing a message, either before or after replying. The tests also have no way to wait until a message has actually arrived at the server, only until a client has connected or logged in. Without these, we cannot test how the mail client reacts to idle disconnects, slow servers, connections cut mid-conversation, or a send that is cancelled while in flight.

Today SmtpsServer::ausgabeLesen parses the helper process's stdout line by line. A "PORT n" line sets zPort, and the line "VERBUNDEN" increments a single counter, zVerbindungen. warteAufVerbindung polls until that counter is non-zero, the deadline expires or the process stops, then decrements it. starten passes only certificate, user, password and mailbox arguments to the normal-mode helper. Nothing carries timeout, delay or disconnect behaviour, and nothing reports when message data arrives.

I want a Verhalten struct set before starten, holding zeitlimit, verzoegerung and a Trennen enum. starten maps it onto --zeitlimit, --verzoegerung and --trennen ohne-antwort/nach-antwort, and adds each only when it is non-default, so existing runs keep the same command line. The stumm branch stays untouched. For waiting, I could add a second counter next to zVerbindungen. But every new event the helper reports would then need another field and another copy of the polling loop. Instead I count every non-empty line in a QHash<QByteArray,int> keyed by the line text and write one private warteAuf(zeile, ms). warteAufVerbindung and a new warteAufDaten then become thin wrappers for "VERBUNDEN" and "DATEN". The PORT line is still handled first, so it never lands in the hash. Lines nobody waits for just accumulate, which is harmless. I must use value() for the checks so a lookup doesn't insert, and decrement only after a hit, so each event is consumed once.

The helper script under tests/support/smtp probably needs matching options and must print "DATEN" when a message arrives, before the delay and answer. That needs a look. The tests should pin down several things. An idle connection gets dropped once zeitlimit passes. Both Trennen modes store the message yet surface the right client report. warteAufDaten fires before the delayed reply so that an abort can be issued mid-send.